A native call's argument slot is reused from call to call and keeps its stored text when the same text arrives again. Texts that share a beginning with the held one, shorter or longer, must still replace it whole, and checking for "same text" must never read past the end of either text.

Today the argument's SetText only stores the new text when it is not already holding an equal one, via textSource_ == kTextStored and HoldsText. PopShortText has the short text's length on hand but throws it away and calls the plain overload, so the equality check has to find the end by itself. Prefix-sharing pairs such as "abc"/"abcdef" or "abc"/"abd" are where such a check is most likely to go wrong. I want a SetText overload that takes the length, backed by a HoldsText that compares byte by byte for indices 0 through length, the terminator included. The new text is terminated at length. So a shorter held text differs at its own terminator, and a longer one differs at index length. Either way the loop stops at the first difference without reading past either end.

PopShortText then passes length, and the plain overload stays for callers without one. A test should push a run of texts that share beginnings, including the empty string and a long one followed by a shorter prefix of it. It should check that each captured argument equals its text exactly and that nothing is reported.